Under a dark desktop colour scheme, KeyButton captions come out wrong. The face colour is forced to white or red, but the caption text still follows the desktop, so light text lands on a light face and is hard to read. Captions should stay black on the button face whatever the system scheme, as the classic look intends.

Today setBackground takes the widget's current palette, sets only QPalette::Button and QPalette::Window to the given colour, and applies it. Every other role, including the text roles, is still inherited from the desktop. With a dark scheme that inherited text colour is light, which clashes with a white or red face. The cause is mixing one fixed role with inherited ones. Setting ButtonText or WindowText to black here would fix this one widget, but the editor's grey command buttons and the lock frame do the same palette edit. So I'd rather have a shared helper, setFixedFace, in classicstyle that starts from the classic palette, sets the face colour on the listed roles and applies it. Each of those places then becomes a single call.

The update() call stays, and m_background is still stored for painting. Other widgets need the same treatment. LatchButton should start from classicPalette rather than its own palette. rtbSyntax needs a white base under its fixed word colours. ToolbarPicture needs a light fill behind its icons. The lock frame's button font should come from a window-font helper instead of being copied from the key frame's font. A test should apply a dark application palette, call setBackground with white and then red, and check that ButtonText (and probably WindowText) is black while Button and Window equal the chosen colour.